When several shown offsets lie close together near a run's start, they are thinned out so that none of those returned sits within the echo jitter of the one kept before it. Today that thinning relies on a standard-library call whose comparison is not an equivalence, so the standard does not promise which offsets survive. The result should be defined and stable: sorted offsets, each kept one measured against the last one kept. Also, the record holding a single said-once copy and its offset has a plural name, which makes the code harder to read.

ShownNear gathers offsets from the shown map, sorts them, then runs std::unique with a lambda that calls two offsets the same when the later is no more than kEchoJitterMs past the kept one. The lambda is not transitive: a, a plus the jitter, and a plus twice the jitter make two pairs "equal" while the outer pair is not. std::unique requires its predicate to be an equivalence relation. The lambda's parameter names suggest it is meant to compare each value against the last kept one, but the standard does not guarantee which element the predicate sees. The output feeds the tried list in FindEchoes, so which offsets get tried could differ from one library to another.

I write the rule out as a plain loop into a fresh vector, apart. An offset goes in when the vector is empty or when it is more than kEchoJitterMs past apart.back(). That keeps the intended semantics and makes them explicit. I could write my own unique-style pass in place, but a second small vector is clearer, and these lists are short. I keep the sort first, because the loop only works on ascending input.

Edge cases: an empty input returns an empty vector. Duplicates collapse, since a difference of zero is never above the jitter. A difference of exactly kEchoJitterMs is dropped, as the old predicate's `<=` intended. In a chain of 0, J and 2J, with J the jitter, 0 and 2J are kept and J is dropped, because distance is measured from the last kept offset, not from the neighbour. That is the case a test should pin. Other tests should check an empty input, exact duplicates, a gap of exactly the jitter against one just over it, and unsorted input coming out sorted.

Separately, I rename the struct Copies to SaidOnceCopy, because each value is one copy pair plus its offset and the vector holds many. The return type and local of SaidOnceCopies, the copies local in takeSaidOnce and the loop variable type all take the new name. The struct sits at file scope, not in an anonymous namespace as far as I can tell, so I still need to search the project for other uses of Copies, such as declarations in a header or tests, and update them too.